When a message loop comes back late and finds several timers already due, it hands them out in whatever order it walks the windows and their timers. It does not hand them out in the order they actually fell due. Timer messages should arrive oldest-due first, so that late delivery keeps the order programs expect.

Right now make_due_timer walks sys().windows and each window's timers, and it returns the first one it meets whose due time has passed. With a window holding timers 1 (period 50) and 2 (period 30), and another window holding timer 1 (period 40), a late loop at 100 gets a's timers in map order. That is 1 before 2, even though 2 fell due at 30. The fix is to keep scanning and remember the timer with the smallest due. I compare with a wrapping signed difference, as the existing due check already does, so the tick counter can roll over safely. Only after the scan do I build the message and move that timer's due to a full period from now. On a tie between due times the first one met wins, which keeps the walk order stable.

The test sets up exactly that case: two windows, due times 50, 30 and 40, and the clock advanced to 100. It then runs pending work and collects the timer messages. Since each timer fires once however late, the expected order is a/2, b/1, a/1. This pins down ordering across windows as well as within one window.